The default settings for a new entry started from one of the main window's function buttons (Time, Date, Temperature, Text) are built inside the main window's click handlers. The button number that belongs to each kind is also worked out there. Neither can be checked without building the window, so nothing guards against drift. For example, a Text entry must be named after how many entries the list already holds ("Text.0" in an empty list), and the button highlight must match the kind. These rules should be testable on their own, without the GUI, and behave exactly as they do today.

Today TMainFrm holds a member functionButtonOf that maps TAnimation to 1, TTime to 2, TDate to 3, TTem to 4, TText1 to 5 and anything else to 0. It also has a file-local newEntry helper that fills in a TDataClass: speed and delay 3, mini cross shown, lime mini-cross and text colour, not reversed, ticked, plus a name, content, font size and show style. Each btnfunc click from 2 to 5 passes hand-picked values and a hard-coded button number to startNewEntry. The button number is stated twice, once in the map and once at each call site, and the Text name comes from list_.count() inline. None of this can be reached from a unit test.

I'll move both rules into the editors' rules unit next to crossPreviewOf and colourTabsOf. functionButtonOf becomes a free function. newFunctionEntry(kind, list) picks the per-kind name, content, size and style itself, and it takes the ProgramList so the Text name can come from the list's newTextName; that naming rule probably needs confirming against what list_.count() gave. startNewEntry then needs only the kind. It derives both the entry and the button, so a click handler can no longer pair a kind with the wrong button. I could keep passing the values from the handlers, but then the per-kind choices would stay untested GUI code. Kinds other than the four fall through with the shared defaults and an empty name.

The tests should pin down every button value, including TText2, TNone and an out-of-range TProgram(42) all giving 0. They should also compare whole entries field by field: Time and Date are unaffected by list size, and Text gets "Text.0" for an empty list and "Text.6" after six entries, with empty content, small font and show style 3. Comparing with EXPECT_EQ relies on TDataClass having equality and printing, which still needs checking.